Looking up a name in a repository directory costs more than it should, and the cost shows in hot paths such as tools that stat many files in wide trees. Every lookup walks up the parents again to find the repository and the parent's path, even when the parent already remembers both. It copies the entry it finds, builds the child's path, and asks about ignore rules and conflicts even when the repository has none. Lookups should return exactly the same answers, including ignored and conflicted state, while doing only the work those answers need.

Today lookup_in_repo calls resolve_repo_location(parent) on every lookup that is not already bound. That walks up the parents and hands back org, repo and path as owned strings. It then reads the parent's record in itable a second time, only to get its backing. For a tree backing it fetches the shared listing and probes the ignore files. It finds the name in the listing, copies the whole DirEntry into an optional, builds the child's path with child_path, and calls data.is_ignored, which looks the repository's tracker up again. For a blob it also fetches the conflict table for the repository, whether or not any conflict was ever recorded.

The fix starts with the parent's record. I already read it once for the backing, and it may carry a remembered KnownLocation. I can take that shared pointer in the same itable.get callback. I take it under exactly the conditions walk_up uses: its moves equals the current state_->moves (loaded with acquire) and its reads is at most kMaxParentWalkDepth. This must stay in step with the location code. Otherwise a lookup could trust a place that the walk itself would reject. When there is no such location, I fall back to resolve_repo_location as today. org, repo and parent_path become string_views over whichever source I used. Both the shared pointer and the walked value live for the whole function, so the views stay valid. I could instead have resolve_repo_location consult the cache itself. But it would then need its own read of the record, which is the second read I am trying to drop.

Next, the listing is kept alive in a local SharedListing, and found becomes a pointer into it instead of a copy. Only the StoredObject is copied out, because the conflict case replaces it. probe_ignore_files now returns the tracker it probed. I ask that tracker directly, in the same way KivoData::is_ignored would, but only when may_ignore() is true. IgnoreTracker::may_ignore is false when no directory's rules were stored and the global matcher has no ignoring rule, since whitelists alone cannot ignore anything. The conflict table is fetched only when data.may_have_conflicts() is true. That is a flag KivoData sets before the first conflicting table is stored and never clears.

The child's path is then needed only by those two questions. So I build it lazily through a small lambda that caches it on first use, and the common repository with no rules and no conflicts never allocates it. Using empty() as the "not built yet" sign relies on child_path never returning an empty string for a valid entry name. That seems right, because is_entry_name has already rejected empty or non-component names.

There are edge cases to respect. found can only be non-null inside the tree branch, and that branch always sets ignores, so dereferencing ignores there is sound. But the pointer must not outlive listing. A non-tree backing keeps found null, exactly as before. A conflicted backing still returns the internal fault. The missing-record error is now raised before any walk, which slightly reorders errors: a parent with no record now fails on kNoRecord instead of whatever the walk reported. That still needs a look in case a caller depends on the walk's error.

Other files have to move with this. probe_ignore_files must return the tracker on both its early and normal paths. IgnoreTracker needs may_ignore along with the global_rules_ flag. KivoData needs any_conflicts_ and may_have_conflicts, and edit_change must probably set the flag before storing a table that has a conflict. Tests should pin down that may_ignore is false only when is_ignored is false for every path, and that in every case is_ignored agrees with ignore_match_path. Ideally a lookup test should also confirm that ignored and conflicted entries resolve the same way with a remembered location as with a walked one.